A front end such as rqtool's scripts needs to know, once a command finishes, whether the link failed while it ran. That holds even when the exchange carried on afterwards. Today a link failure is only announced at the moment it happens, through the report hook if one is set. Afterwards nothing can be read back, and without a hook the failure is gone. The link should remember the first failure since its owner last cleared it, whether or not a hook is listening.

Right now the link hands each failure to its `report` hook once, as it happens, which is what the existing ReportsEachFailureOnceAsItHappens test pins. A caller that only reads return codes sees one result per call. If a too-long frame is followed by a good frame, the command looks fine by the end. The dispatcher wants to return kLink whenever the link failed during a command, so it needs state it can clear before the handler runs and read afterwards.

I could have the dispatcher install its own hook to collect failures. But the hook already has a listener that prints, and the behaviour must not depend on whether anyone listens. So I will keep a `failed` flag and a `failure` record on the link itself, set on both the receive and the send paths. I keep the first failure, not the last, because the first failure a command meets decides its outcome. A later failure must not overwrite the record until the owner clears `failed`, and a successful receive must not clear it.

The test should run the same sequence with the hook set and with `report` null: a good frame leaves `failed` false, a nine-byte frame into an eight-byte buffer gives kLinkTooLong, and a following good frame still reads. The kept failure must then be kTooLong with length 9 and capacity 8. After the peer shuts down its sending side, kLinkClosed must leave kTooLong in place. Once the flag is cleared, a send that returns kLinkClosed must record kClosed.